The base library's public headers (Decimal, Currency, OleDate, Clock, the locale, text, error and code-page helpers, event pumping, Val, IDispatch) do not mark what they expose. When the library is built as a shared library, other modules cannot link to these classes and free functions, or to Decimal's friend operators. Every public entry point needs to be exported so that a shared build links and runs.

Right now Decimal is a plain class. Its comparison and its arithmetic (compare, and the +, -, * and / operators) are declared as friends inside it. With default hidden visibility, or on a DLL platform, none of these symbols leave the library, so any client module that uses Decimal fails to link. The same is true of the other base headers. I want one export macro, PLAT_BASE_EXPORT, defined in plat/base/export.h, which probably switches between export and import depending on whether the base library itself is being built. Each public header includes it and puts it on the class or free function. I mark the whole class rather than single members so that constructors, toText and the out-of-line members all go out together. Inline members such as unary minus do no harm when marked.

The friend functions need their own marking. A class attribute does not cover friends, which are namespace-scope functions. Their first declaration is the friend declaration, so that is where the attribute must go. Currency is included by this header, gets the same treatment, and Decimal probably depends on it. The export header itself, and the build flag that defines the exporting side, still need a look. A test should build the base library as shared and link a separate client that calls compare, the Decimal operators and the free helpers.